When the projects panel has not been built, the projects file only yields a project's name, looked up by server id. Code such as the status change on document open needs the project's full record as the tree would hold it: name, ids and status codes. It must match the tree and still avoid building the tree.

Today `QLProjectsFileReader::GetProjectName` forwards to `QLXmlDataHandling::FindProjectName`. That scans the projects document, keeps only projects with the given id, and stops once the groups are read and the first project whose group the tree shows turns up. It then returns only that project's name. The status codes live in their own container, which can come after the projects, so the early stop can end the scan before they are known. I'll make the finder remember the index of the match, not its name, and build the record with `GetProjectNode`. Reusing the tree's own node builder keeps the name and status codes consistent with what the tree shows, where a separate lookup for the codes might not. Pages are not read, and the record takes its number from the node counter.

The stop condition has to require both `GroupsRead()` and `StatusCodesRead()`. A document whose projects come before either container ends, or that lacks one, is read to its end and checked then. A failed parse still yields null, and the reader is left with no document afterwards. Both the reader's entry point and `QLStatusOnOpen` switch from an optional string to a record pointer, and the caller reads the name through `GetNodeName()`. The test should check that the finder still agrees with the tree's server-id lookup in every case. It should also cover a case where the status codes come last, so a record built too early would be caught.